The crowded-cell regression test for auto-sort pins down the drawing order only for mixed input: rectangles, stars, zig-zags, open polylines and squares with circles. Nothing covers a drawing made only of closed contours, where every item is a loop and many loops sit inside larger ones. That is a common real case, and it is where an ordering that must respect nesting is most likely to drift. I want the test to also lock the order for crowded, closed-only drawings, both in one coarse crowded case and on a fine grid, so later sorting changes cannot quietly alter it.

Right now `crowd` fills a drawing from a seeded `std::mt19937`. It builds a list of `Item`s, each with a point list and a `closed` flag, covering rectangles, stars, zig-zags, polylines and circle-in-square pairs. It shuffles them with a Fisher–Yates loop and draws them. The test `theOrderIsTheOneThePlainCellScanGave` runs a table of cases. Each case gives a seed, a count, a size, an optional far pair of specks, a grid value, a scheme, an expected group count and a fingerprint of the resulting order. Every case today mixes open and closed shapes, so no case checks a drawing made only of closed, nested contours.

I could write a separate generator for closed-only drawings, but reusing `crowd` with an extra parameter keeps the same seeding and shuffle path, and existing cases stay unaffected. I'll add a trailing `closedOnly` argument defaulting to false. When it is set, I first drop the non-closed items with `std::remove_if` on `it.closed`, which needs `<algorithm>`. Then I top up with `part` extra squares of random centre and half-size `r` drawn from `real(0.2, size / 40)`. For about a third of them, chosen by `rng() % 3 == 0`, I add a surrounding square three times larger, so nesting is common.

This extra work draws from `rng` only when the flag is set. The default path consumes exactly the same random numbers as before, so the existing fingerprints should still hold. That property matters, and I'll check it by confirming the old cases are unchanged. The new squares are written as five points with the first repeated, matching how closed shapes appear elsewhere. The lower bound of 0.2 for `r` keeps the shapes out of the degenerate range even when `size / 40` is small. With size 60 the radius range runs from 0.2 to 1.5.

`Case` gains a `closedOnly` member defaulting to false, so the existing aggregate initializers need no edits. The call site passes `c.closedOnly` through. The two new cases use seeds 5 and 6 and count 3000. One is crowded at size 300 with far specks at 20000, and one is a fine grid at size 60 with no specks. Both use grid 0.01 and `SortTopDown`.

The expected group counts (1418 and 1396) and order fingerprints have to come from the current plain cell scan. That way the test pins today's ordering for closed, nested contours. It should assert the same group count and fingerprint as the other rows, so any later change to how contained loops are ordered shows up as a failure.